When the page process behind a window dies, the window just goes blank. The only trace is an error line in the log with a bare numeric reason code. A user is left staring at an empty window with no idea what happened. What is wanted: when the page crashes or runs out of memory, the page comes back by itself. If it keeps dying in a short span, the program stops retrying and tells the user the page stopped working. The message should point to where details can be found and offer to close or try again. Ends the program asked for, or ends during shutdown, should stay quiet.

Today on_web_process_terminated only logs "the page process of window {} ended (reason {})" with the enum cast to int, and then does nothing. The WebKitWebView stays on its dead page, so the window is blank until the user closes it. The log line is also hard to read, because nobody remembers what reason 0 or 1 means. I'll map WebKitWebProcessTerminationReason to words: crashed, exceeded its memory limit, was ended by the program. I'll keep a fallback for any value the switch doesn't cover.

Not every termination should trigger recovery. WEBKIT_WEB_PROCESS_TERMINATED_BY_API means our own code asked for it. A process dying while app_.exiting is set, or while the widget is in destruction, is just teardown. Reloading in any of those cases would fight the shutdown. So those return right after logging.

For real crashes, an unconditional reload is the obvious choice, but a page that crashes deterministically would then loop forever, reloading and crashing and burning CPU. So I'll run the decision through a CrashReloadBudget that takes a timestamp from its Clock and answers whether another reload is allowed. Putting the counting in its own header keeps the time-window logic testable without GTK. When the budget says no, I'll log that the page keeps failing and show a modal error dialog instead.

Reloading has an edge case. If the process died before the first commit, webkit_web_view_get_uri probably returns null, and webkit_web_view_reload has nothing to reload. So load() remembers the first URI it is given in start_uri_, and the reload path falls back to loading that. The dialog needs a few things. It should say where details are. That needs a log::file_path() accessor in the logging module, which returns an empty path when logging goes only to standard output, so the text can say "See the program's output" in that case. It parents to the toplevel only when gtk_widget_get_toplevel really is a toplevel. It offers Close and Reload, with Close as the default. A second give-up while the dialog is open must not stack another one, so I store the dialog in crash_message_ and return early if it is set. Connecting "destroy" to gtk_widget_destroyed clears the pointer whenever the dialog goes away, so the destructor can destroy a still-open dialog without touching a dangling widget.

When the user picks Reload, the dialog is destroyed and the budget is reset. I then record this attempt in the budget as one try, so a page that dies again right away still counts toward the new window rather than getting unlimited manual restarts. Close just dismisses the dialog. The header gains the three members, start_uri_, crash_reloads_ and crash_message_, and the new private methods.

Tests should pin the budget itself: it allows reloads up to its limit within the window, refuses after that, and allows them again once time passes or after reset(). Those tests use the injectable clock. At the webview level it is worth checking a few things. Terminated-by-API and exit-time terminations do not reload. A crash before any commit loads the start URI. Repeated crashes end in exactly one dialog. And log::file_path() returns an empty path when no file sink is installed.